The startup sweep that removes temporary files left behind by killed writers walks every folder of the user-data folder it writes to. If a player has put a directory link in there, for example a link under "saves" or inside the texture cache that points to a folder of their own elsewhere, the sweep may follow it and delete files that merely look like leftovers. It should never enter such links, and the test should prove that.

The existing test, AStartThatHoldsTheUserDataFolderRemovesTheLeftoversOfGoneWritersInEveryFolderItWrites, already checks several things. Leftovers in the saves, ghost, texture and bug-report folders go. A linked "config.yaml" has its leftover removed where the link leads. A file link that carries a leftover's name, pointing to one of the player's files, does not take that file with it. What it does not check is a directory link inside a folder the sweep recurses through. A recursive walk that follows directory symlinks would enter the player's folder and delete any "name+gone+N.tmp" files it finds there. I still need to look at the sweep itself and confirm it uses a non-following iteration, or that it checks is_symlink before descending. I add that guard if it is missing.

For the test, I create two real folders under `elsewhere`. One is "mysaves", holding a quicksave leftover. The other is "mylevel", holding a sizes.yaml leftover. I link them in as "saves/linked" and as a level folder, "LEVEL2.PHD", deep in "texturecache/qx1/pack". That covers both a shallow and a nested position. Their files go into `others`, so the test pins down that they survive the start. I create the links after the files are written, so that writing through `userData` cannot create real folders at those paths first. I also extend the header comment to say that such links are never entered.